Both machines keep their own private copy of the same little-endian 32-bit read helper, and one also has its own write helper. I want one shared pair that either machine can use. I also want the shared header's comment to say correctly where the state streams and the file functions live.

Today one machine source defines readLE32 and writeLE32, and the other defines its own identical readLE32, which its readInt wraps. Two copies can drift apart. If neither is file-local, they probably also risk clashing at link time. Both machines already include the shared stream header, so I define the pair once there as inline functions, which one-definition rules allow. I write them with uint8_t and uint32_t because that header pulls in cstdint and may not see the core's u8 and u32 aliases. They work byte by byte, so any alignment is fine and the result does not depend on host byte order. The existing stream writers, and utilPutDword, copy in host order with memcpy, so those helpers are not a substitute.

Along with this, the state stream functions leave the file-functions source. That file then keeps only opening and whole-file reads, so the header comment should name util.cpp for the streams. I still need to check that util.cpp carries those stream functions. All three local definitions go, and the call sites keep their names. A test should pin down an unaligned read at offset 1 and an unaligned write at offset 2, checking the lowest and highest bytes.